When a source is read as UTF-8 (--source-encoding=utf-8), strings in mapped string statements and in DISPC still go through byte by byte. A Japanese character therefore emits its raw UTF-8 bytes instead of its CP932 code. A character that CP932 or the active character map cannot represent produces garbage rather than an error. Quoted text in these places should take each character as its CP932 code. A character the map cannot hold, such as a kanji under MZ-ASCII or katakana under an EU map, should fail with an error that names the map, at the character's column.

Right now ForEachQuoted pulls one char at a time with TakeChar until it meets the closing quote, and hands each byte, cast to uint8_t, to the emit callback. If it hits NUL first, it sets the "missing close quote" message. That works for a CP932 source, where each byte is what the output wants. Under --source-encoding=utf-8, though, a multi-byte character gets split into its UTF-8 bytes, and the character maps translate them as if they were CP932. The lexer now has TextChar and TakeTextChar. The character-constant parser already uses ReadTextChar to read one UTF-8 character and its CP932 bytes. Strings for the character maps and DISPC need the same treatment.

I'll make ForEachQuoted loop on TakeTextChar. A false return means malformed UTF-8, and the message is already set, so I just return false. A length of zero means the line ended, so the missing message goes out. A code equal to the quote closes the string; for an ASCII quote, code should hold the byte in either encoding, though I'd confirm that TakeTextChar fills code for CP932 sources too. After that, each of the character's count bytes goes to emit. Because emit still takes bytes, EmitMappedChar and the DisplayCode lambda stay as they are. The MZ-ASCII shift handling and the addend tracking in EmitMappedString still see the same byte stream as before.

The harder question is which characters a given map accepts. Checking only count > 0 would let a kanji into MZ-ASCII, where its two CP932 bytes would be run through the map and come out as nonsense. So I need a per-map input class, indexed by map number. ASCII and USER-DEFINED pass codes through, so they accept any CP932 character. MZ-ASCII and DISPLAYCODE accept single bytes below 80h plus half-width katakana A1h..DFh. The EU variants accept only bytes below 80h. A static_assert against kMapUser + 1 keeps the table in step with the map numbers, and InputOf falls back to the CP932 class when a map number is out of range. I only do this check under source_utf8. That keeps CP932 sources byte-transparent, as they are today, so existing listings don't change.

For the error I use SetNoCodeError. If the map takes CP932, a rejected character is one that CP932 itself lacks, so I pass nullptr. Otherwise I pass the map's name. For that I add NameOfMap, which returns the first kMapNames row for the map, since CHRMAP names it first. It can use data() safely because every name is a whole string literal and so ends in NUL. It also needs <iterator> for std::size.

Callers have to say which map applies. EmitMappedString passes st.pass.charmap.map. DISPC always encodes display code, so it passes kMapDisplay regardless of the current CHRMAP. Both ' and " quoting in DISPC share the same check.

Tests should pin down several cases under utf-8. A hiragana character in a string under the ASCII map emits its two CP932 bytes. Half-width katakana passes under MZ-ASCII and DISPC but fails under MZ-ASCII-EU, with that name in the message. A kanji under MZ-ASCII fails. A character with no CP932 code, such as an emoji, gives the plain no-code error. Malformed UTF-8 reports at its column. A string left unclosed still reports a missing close quote. The same high bytes in a CP932 source must still pass through unchanged.